The shipped layout tests say nothing about the HELP tab. Today nothing checks that the layout builds the help page's HTML view with the right bounds, transparent background, mobile style and hidden scrollbar. Nothing checks that it starts empty, or that the layout holds no web browsers, XY pads or keyboards. The per-tab review pictures are also taken with the help view blank, so a broken help page would pass. I want the tests to load the help page the way the editor does, and to check that its text really appears in the HELP picture and stops inside the view.

The shipped-layout test already checks the catalogue, the shadowed knobs and the program choices. It also paints every tab at 1024 by 512 into review pictures. It never looks up `text_Help` on the HELP tab. That view is an `OrbHtmlTextEdit` that the layout creates empty, and the editor fills it after the build. So the HELP picture the test writes is probably just the background, and no assertion would notice if the view went missing, landed in the wrong place, or drew nothing.

In `ControlsAreBuiltAsTheDocumentDescribes` I'll find the view through the existing `find ("text_Help", "HELP")` helper and cast it. I'll assert that it is registered in `ui->htmlViews` and has bounds of 5, 60, 1014 by 448. Its editor background should be fully transparent, mobile style should be on, the vertical scrollbar should not show, and the text should start empty. I'll also assert that `webBrowsers`, `xyPads` and `keyboards` are all empty. That pins down that the shipped document asks for none of the newer control types.

For the pictures I need the page loaded the way the editor loads it. A small helper in the anonymous namespace can do that. It finds the view with `findAs`, calls `resetText (true)`, parses `OrbHtmlTextEdit::loadPage ("help.htm")`, and puts the caret back at 0 so the top of the page is what shows. In `EachTabAt1024By512` I'll call it before the tab loop and assert that the text starts with "Glockwave". That catches a wrong resource name or a failed parse up front, before any picture compare.

Deciding whether text is visible without a reference image is the tricky part. Comparing exact pixels would be brittle across font rendering. Instead I'll count the distinct ARGB values in a region. A plain or gradient page has few. Anti-aliased glyphs produce many, so more than 16 is a reasonable threshold. On the HELP tab the view's bounds must pass this check. A strip 4 pixels tall at the bottom edge of the 512-high picture must fail it. That strip lies below the view, which ends at y 508, so this shows the text is clipped to the view and does not spill past it.

Edge cases: the loop runs once per deliverable, so the helper has to work on each fresh `PluginUI`. Resetting before parsing keeps it from depending on earlier state. I need `<set>` for the colour count. The check reads pixels inside the picture's bounds only, since the view's rectangle fits within 1024 by 512.